The helper that sets Windows' proxy in the prefix's registry lives inside one scenario test file. It can only write a fixed proxy with a bypass list, and it has no way to set a proxy setup script. Other suites, such as the install job tests, need to put the prefix behind a proxy, a bypass list or a setup script. They need to pick any of the three, each optional.

Today the scenario file defines a local SystemProxySetting struct. Its constructor builds the DefaultConnectionSettings binary value in the Connections key. That value is a version of 0x46, a counter of 1, a hard-coded flags value of 3, then the counted proxy text, the counted bypass text, a zero-length slot and 32 zero bytes. The destructor deletes the value. The struct is file-local, so no other test can use it. Because the flags are always 3, it cannot describe "direct only" or a setup script.

I'm moving it into the shared test support, declared in the header and defined beside Collector. I'm also adding an optional script argument that defaults to empty. The flags then follow the inputs: 1 always, plus 2 when there is a proxy, plus 4 when there is a script. The script is written as counted text in the slot that was zero. Existing callers passing proxy and bypass keep working unchanged because of the default.

The header comment has to say that every program in the prefix sees the setting, so only suites named PrefixWide* should set it. This file then drops its local copy and uses the shared one. Worth checking that the include for test support is already present here.